The AVX2 untested nearness routine only fills whole groups of eight pixels. Any remainder of a span is left for someone else, so each caller has to finish the tail separately. It should fill the entire span of count pixels itself and report that it did.

Right now untested_nearness_avx2 steps through z eight lanes at a time with unaligned stores. It advances q0 and q1 by step each time and returns x, the point where it stopped. When count is not a multiple of eight, x stops short of count. The leftover pixels are then probably written by scalar code elsewhere. A second loop would duplicate the nearness arithmetic. A plain full-width store would write past the end of the span into memory that isn't ours. So I'll finish with one _mm256_maskstore_epi32. Its mask comes from live_lanes_avx2(count - x), and it stores nearness_avx2(q0, q1). After the loop q0 and q1 already hold the next eight lanes' values, so the store lines up with them. Masked-off lanes are not written.

I'll guard this with x < count so that an exact multiple doesn't do an empty store. Then I set x to count and update the comment to say the routine returns count. Callers that handle the tail after this call probably need a look, since that tail is now always empty. Tests should cover counts from 1 to 7, a count of 8, and a count of 8 plus a remainder. They should place a sentinel just past the span and check that it is never overwritten and that the return value equals count.